Evaluating programs by heavy paths gets slow when a group has many pieces, because the pair sums for the pieces off the heavy path are built up one piece at a time. I want these groups evaluated faster, with exactly the same results as today.

Right now `evaluateByHeavyPaths` creates an empty `PairSums` and calls `add` once for each piece after the first that is not the heavy child. It then reads `separatorFactor`, or `itemFactor(separator)` and `itemConstant(separator)` when `hasPairs` holds. Adding one item at a time probably forces each step to fold the new item into every running total, so the cost grows badly with the piece count. My plan is to gather the taken values into a vector first and build `PairSums` once from the whole set. A balanced construction then becomes possible. I will read the pairwise term through `pairs(separator)`. The result must stay the same: `map.a` from the factors, and `map.b` set with `hasB` only when pairs exist. The empty and single-item cases must still work, for example when every other piece is the heavy child.

The construction probably does many polynomial additions. So in the polynomial arithmetic, `add` should copy `a` and add `b` in place instead of allocating a span that covers both. I will also add an `addShifted` helper that prepends zero slots when the shifted offset falls below the total's offset, grows the limbs when the total is too short, and carries into the limbs above the added range. Tests should compare heavy-path results with direct evaluation for zero, one, two and many other pieces, with the heavy child both first and not first. They should also cover `addShifted` with a lower offset and with a carry that runs past the added limbs.